The in-memory test platform keeps its own screen grid: width, height and a flat vector of cells, plus hand-written bounds checks for writing cells, filling characters and attributes, scrolling up and resizing. That grid logic sits inline in the platform class and tangles screen storage with the cursor, input and timing bookkeeping. I want the screen storage to become a self-contained piece the platform delegates to, so it can be understood, tested and reused apart from the fake console. Everything observable through the platform must behave exactly as it does today.

Right now MemoryPlatform owns width_, height_ and cells_ directly. The constructor clamps both dimensions to at least 1. WriteCells drops writes on a row outside the buffer or at a negative x, and clips at the right edge of the row. FillCharacter and FillAttribute reject a start outside the buffer but then run linearly through cells_, so a long count wraps onto the following rows and stops only at the end of the vector, and a negative count fills nothing. ScrollUp shifts every row up one and fills the last row with the given cell. Resize clamps to at least 1, copies the overlapping top-left block into a fresh vector, and pulls the cursor inside. A private At helper and CellAt both index cells_ by y * width_ + x without checks.

None of that has anything to do with cursors, input queues or scheduled actions, yet it lives in the same class. I mean to move it into a small grid type held as a single member, buffer_, and have each screen method forward to it: Write, ScrollUp, FillCharacter, FillAttribute, Resize and At. The alternative the code half-suggests, just keeping the At helper and tidying the loops in place, would leave the grid tied to the platform and impossible to exercise on its own. Width() and Height() become the single source of truth for dimensions, so GetBufferInfo, SetCursorPosition, Resize's cursor clamp and RowText read them instead of fields.

The edge cases that must survive the move exactly: the minimum size of 1 at construction and on resize, which the cursor clamp in Resize relies on since it subtracts 1 from Width() and Height(); the wrapping behaviour of the two fill methods, which differs from the per-row clipping in WriteCells; negative counts doing nothing; and Resize keeping top-left cells with newly exposed ones default-constructed, which the header comment describes as blank in 7 on 0. CellAt stays unchecked, as it is today. Cursor handling stays in the platform, since the buffer should not know about it.

Beyond this file the header needs to include the new grid header, drop At, width_, height_ and cells_, and make Width and Height forward to the buffer. The grid type itself needs its own header and source and a build entry; I should check whether anything else reached into the removed fields, and whether the vector include in the header is still needed.

Tests should pin down that a fill starting near the end of one row continues onto the next, that WriteCells clips at the row edge and ignores a negative x or an out-of-range row, that ScrollUp moves content and fills the last row, that resizing keeps the overlapping block, that a resize to zero or negative sizes yields a 1 by 1 screen, and that the cursor is pulled inside after shrinking. Running the existing platform tests unchanged is the main check that behaviour did not drift.